A page whose path contains a stray percent sign that is not a valid escape, such as "100%.htm", loses its URL. Normalizing its path yields an empty result, so the page cannot be linked to or opened by URL. Such names should be kept and encoded as written.

Right now wpj_normalizedURLPath separates off the fragment, then percent-decodes the path part. Only when that decoding succeeds does it standardize the path and re-encode each component with base::percentEncode for the Path character set. If base::percentDecode returns nothing, as it does for "100%.htm", the loop never runs and the path part of the result stays empty. Any fragment is probably still appended after that, but the page itself has no path. The fix is to treat a path that cannot be decoded as a literal name. I fall back to the raw path part, then standardize, split and encode it exactly as a decoded path would be, so the "%" comes out escaped. I prefer this to rejecting the path or guessing a partial decode. A path that decodes cleanly behaves as before.

The contents builder elsewhere now goes through CHMPathForLink instead of decoding the normalized path itself. Its callers still need a look to confirm they expect a literal percent round-trip. Tests should pin down that "100%.htm" yields "/100%25.htm", that a valid escape like "a%20b" still normalizes to "/a%20b", and that fragments survive both cases.